The GL sink header and the sinks built on it have collected dead weight. There is a CRTP base that each concrete sink inherits from only to forward DrawKind, two GL enumerant constants that nothing seems to use, and a recording-sink option for noting each DrawKind call that no one relies on any more. The sources also drift from the project's clang-format style. I want the sink hierarchy flat and easy to read, the unused pieces gone, and the formatting consistent. The calls each sink records, counts or issues must stay exactly the same.

Today GlSink has a helper template, SinkWithRenderers<Derived>, whose only job is to override DrawKind and forward it to DrawKindWith with the sink cast to its concrete type. RecordingSink, NullSink and OpenGlSink all derive from it, and each is declared final. RecordingSink already defines its own DrawKind, which calls DrawKindWith(*this, ...), optionally after recording a kDrawKind entry when note_kinds is set. So the template adds an inheritance level and saves only one line per sink. I would rather have every sink derive from GlSink directly and write that one-line forward itself, because the devirtualised inner loop depends on DrawKindWith being called with the concrete final type, and that call is clearer in each sink than hidden in a base.

The consequence is that NullSink and OpenGlSink must each get their own DrawKind override that calls DrawKindWith(*this, kind, scene, store). I still need to check where they define it. Anything that sets note_kinds or switches on GlCall::kDrawKind has to go too. kDrawKind is the last enumerator, so no other Op value shifts. The e[0] comment should stop mentioning a kind. kModelView and kAmbient look unused; a build will confirm that, and a stray reference will fail to compile rather than misbehave. The header comment has to say that each sink implements DrawKind with DrawKindWith(*this, ...) itself.

The rest is mechanical reformatting to the configured clang-format style. Tests should pin down that RecordingSink produces the same call stream and FormatRendererCall the same text for a given scene, with nothing extra at the start of a kind's stream. They should also check that NullSink's vertex and call counts are unchanged.